The graphics test file, and several other test files, don't follow the project's formatting style. Anonymous structs open their brace on the same line, some lines run past the column limit, trailing comments are aligned by hand or not at all, and short case tables are laid out ad hoc. Running the project's formatter over these files rewrites many lines, so any later edit picks up unrelated whitespace noise. The test sources should match the configured style exactly, so that the formatter leaves them untouched and future diffs show only real changes. No test behaviour should change.

Right now the tests are laid out by hand. The anonymous case structs in the unit conversion, pen, text, and picture tests open their brace on the same line and often fit on one line, as in `const struct { int dpi; float zoom; } devices[]`. Elsewhere, though, the file already puts a class brace on its own line, as with `Pictures`. Some statements are too long, such as the two `kxtest::InkBounds` calls in the zero-width and zero-height text test. Others are wrapped early even though they would fit on one line, such as the signature of `drawFile`. Trailing comments are padded by eye, as in the `SetZoom` and `FillRectangle` lines of the transform test. The result is that the formatter disagrees with almost every hand-tuned spot.

I mean to run it over them and accept its output as it comes. The alternative the code itself invites is to keep the hand-aligned tables, such as the Fills cases with one case per line or the picture alignment cases, by putting formatter-off regions around them. I'm not doing that. Those guards spread, and the point is that the tool owns the layout. The bin-packed tables that result are still readable because the formatter aligns them into columns.

One spot needs care. The byte strings in the kxb picture tests are written as two adjacent string literals, for example in `KxbPicturesAreDrawnThroughThePictureLoader` and the `overrun.kxb` entry in `WhatCannotBeReadDrawsNothing`. The formatter puts each literal on its own line. That is harmless, because the compiler joins adjacent literals, so the bytes passed to `QByteArray::fromHex` are identical. I have to check that no character inside the literals moves, only the whitespace between them. The same applies to the comments on struct members and case rows: they shift column but keep their text.

The other test files get the same treatment. That covers the trend chart tests, the basic objects tests, and the bar fill tests. There, `template<class T>` becomes `template <class T>`. One-line switch cases in the text alignment test are expanded to one statement per line, with `break` on its own line. The long `AssertionFailure` stream and the single-line `DUMP` debugging block in the bar fill test get broken up properly. Splitting the switch cases changes no control flow, since each case still ends in `break`. The `DUMP` block keeps its loops and `fprintf` calls as they are, just indented.

I also need to make sure the change is whitespace-only. There should be no edits to expected values such as the millimetre-to-unit pairs, the picture rectangles, or the pen and dash tables, and no reordering of table entries. Bin-packing moves entries onto shared lines, but their order stays the same. This matters for the default member `callerScale = false` in the Fills `Case` struct: the seven-field "caller's uneven scale" entry still supplies it explicitly, and the others still rely on the default.

No new test is needed, because nothing testable changes. The existing suites must compile and pass exactly as before, and that is the check. Beyond that, running the formatter again over the touched files should produce no changes. That is what keeps future diffs free of layout noise.